When a window's page sets the window's frame (size and position) itself, the window today is shown as soon as its page finishes loading. For a moment the user sees an empty frame at the window's first size before the page moves and resizes it. Such a window should stay unmapped until the page shows it, once the frame is in place. Windows whose pages do not manage their own frame should keep appearing on load, as they do now.

Right now on_load_changed does the same thing for every page. On WEBKIT_LOAD_FINISHED it marks the page loaded, exchanges show_on_load and focus_on_load, and shows and focuses the window straight away. A page that sets its own frame then gets mapped at the initial size, and only later moves and resizes. My plan is to let the page say during load that it frames itself, using a global flag it sets. After the load I ask it with webkit_web_view_evaluate_javascript and decide in the callback. If the answer is boolean true, I still clear the held show and focus, but I don't apply them; the page calls show when its frame is set. Any other answer, an error included, means the window is shown as before.

The callback is asynchronous, so it must not keep an Entry pointer. It should keep the owner and label and look the window up again, returning early if the window has been destroyed. I only query the page when show_on_load is set.

One thing still needs a look: the automation session's start page, which is never shown. It probably should load about:blank so it doesn't run a second app page. The test script sets the flag for "#/frames-itself". The test should check three things: an ordinary window maps; the framed one ends up not visible and not mapped; and an explicit show maps it.